Closing the updater window while the Orvo is being written asks "close anyway?", but on Windows the front end puts that question itself. It asks the engine only whether it is writing, then shows its own Yes/No box. The engine is not the one asking, so the rule about when to ask lives in each front end and not in the updater. The engine should own the close question the way it owns its other prompts, and the window should only show it. The window must close only after a Yes, must not stack repeated questions, and must not hang if the cycle stops while the box is open.

Right now the Win32 cycle window hands the frame a command, `isWritingDevice`, that just checks `engine_->IsWritingDevice()`. `MainFrame::Close` uses that to call `AskYesNo` with the ConfirmCloseWhileWriting text, and returns early on No. The Qt frame did the same thing through its own `ConfirmCloseDuringWrite`. So the engine reports a state, and each front end decides what that state means and asks its own modal question. Meanwhile the engine already raises its box and yes/no questions as request events with ids and waits for `Answer(id, yes)`. The close question is the only one outside that channel.

I'm moving the decision into the engine with `MayClose(approved)`, and the frame's command becomes `mayClose`. If nothing is being written it returns true and the close goes ahead. While writing it returns false and sends a CloseQuestion request, which the UI answers. Only a Yes runs `approved`, and that sets the frame's `closeApproved_` and posts WM_CLOSE again. I considered keeping the synchronous `AskYesNo` inside `Close` and just letting the engine supply the text, but then the front end still owns the rule. It would also show a second box outside the request machinery, and that machinery is what a stop already cancels. The cost is that close becomes asynchronous: refuse now, close later.

Nothing in this window currently answers requests, so I'll add a small listener, `RequestRelay`, that filters `CycleEvents::Request` out of the event variant. It runs on the engine's side, so it posts onto the UI thread through `calls_->Post`. There, `AnswerRequest` shows a notice for Box and ErrorBox, and a Yes/No box for YesNo and CloseQuestion. It falls back to the AppTitle caption when the request carries none, then calls `engine_->Answer(request.id, yes)`. Edge cases: the window may shut down while the box is open, so the shutDown_/engine_ check has to run both before showing and after the box returns, since the stop has already ended the wait. The relay must live as long as the engine, so I'll keep it as a member. The header needs the member and the new declaration, and MainFrame drops its message_boxes include.

Tests should pin down the engine behaviour. Not writing means close is allowed and nothing is asked. Repeated closes while writing produce only one question. A No leads to a fresh question next time. The spent id of an answered question does nothing. A double Yes closes only once. Cancel ends the pending question, and a later Yes does not close. The Qt window test should check that the window closes only on Yes.